Two benchmarks each carry their own copy of the code that builds the synthetic flow mix (VSAN, domain and exact flows, deduplicated and seeded by the flow count), along with the same per-iteration timing helpers and median-of-samples class. The copies are identical today, but nothing keeps them that way. If one is tuned and the other is not, the two benchmarks measure different workloads and their numbers stop being comparable. I want one definition of the flow mix and of the timing helpers that both benchmarks use, so a given flow count always produces the same flows in each.

In this file, make_flows(n) currently seeds an mt19937 with n. It first adds min(kVsans, max(1, n/50)) VSAN flows. It then draws domain flows, with domain bytes between 1 and 239, until the total reaches max(vsan_flows + 1, n/5). The rest are exact flows: half are built by OR-ing random low 16 bits into a chosen domain's sid and did, and half are drawn independently. A std::set of a type/vsan/sid/did tuple drops duplicates, and the result is shuffled at the end. The other benchmark has the same algorithm over FlowKey with the same order of picks, and also carries its own since() and Samples. The only real difference is the output type: flow_t, built through vsan_flow, domain_flow and exact_flow here, and FlowKey there.

The problem is therefore duplication, not wrong output. The fix I want is to separate generating the mix from representing it. A shared flow_mix(n) returns neutral MixFlow records holding type, vsan, sid and did. Each benchmark then converts those records into its own type. I prefer this to making one benchmark depend on the other's flow type, because the abstractions differ: one drives the flow_t/TCAM API directly and the other goes through FlowKey and the harness. Samples and since() have no such differences, so they move into the same shared header and each file picks them up with a using-declaration. kVsans moves with the generator, and the Key tuple and key_of go away here.

The conversion is where mistakes could slip in. A domain MixFlow probably carries its domain already shifted into the top bits of sid and did, since the FlowKey version stored pick << 16. domain_flow, however, takes the raw domain byte, so I pass f.sid >> 16 and f.did >> 16. That is only lossless if the low 16 bits of a domain flow are zero, and the generator should guarantee it. I check f.type against FLOW_TYPE_VSAN and FLOW_TYPE_DOMAIN here, while the other file static_casts f.type to FlowType. Both steps assume the MixFlow type values match both enums, which still needs a look. I also need to confirm whether flow_mix shuffles: the other file's comment about shuffled configuration order is being dropped, so I shouldn't assume the insertion order I get matches the old one.

After the move, some includes here, such as <random> and <set>, may be unused and should be checked. The median comment that explained why Samples reports a median instead of a mean should live with the shared class. Any other bench that duplicated these helpers probably wants the same treatment, but that needs a look.

A test should check the following for several n, including 1 and small values where n/50 and n/5 round down. flow_mix(n) returns exactly n distinct flows, the same ones on every call with that n. The VSAN and coarse counts follow the bounds above. Domain entries have zero low 16 bits, so the >>16 conversion round-trips. Both benchmarks' make_flows should describe the same type/vsan/sid/did set for the same n.